Generating a path's SQL currently depends on every node keeping its composed query text and qualified output name, shared with the lists that name it. That cache has awkward rules: it is kept only while the node's arguments are unchanged, it is bypassed whenever debug records would be written, and it needs prefetching and explicit forgetting. It costs memory per node and risks returning stale text. Nodes should stop keeping composed texts. A path that is one nested chain should still be written quickly. The statement text, log records and seeding behaviour must not change.

Today `collectQueries` walks the path and reads each node's text through `dag.sharedQuery`. It prefetches the kept texts of the node eight positions ahead and stores shared text objects in the list. `startGeneration` then calls `resolveList` with `keepSpliced` set. The first statement can come back as a spliced form, and when there are hand-overs that form is flattened back into `statements[0].query`. All of this relies on the per-node cache behind `sharedQuery`, `keptTexts`, `prefetchKeptTexts` and `forgetComposedQueries`. Its validity rules ("kept while the arguments stay as they are, composed afresh when records would be written") have to hold at every write to a node. That is the real problem: correctness depends on invalidation.

I want to drop the cache entirely. `collectQueries` goes back to calling `getExecQuery` for each id and moving plain strings into the entry. That composes on every request, but it is always current. The resolver side follows. The index hashes names with `std::hash<std::string_view>` instead of a cached hash, and `sameName`/`distinctIndex` go, since they existed to read cached texts in place. `fastResolve` loses its split-limit and keep-spliced arguments, so `resolveList` loses `keepSpliced` as well.

Composing everything fresh would make the common case slower, where the path is a straight nested chain. I don't want to bring the cache back for that. Instead I take a separate route: write the chain from the nodes' own pieces around their input, using `nodeChainOf`, and skip building the list of queries and views. A node can expose its text as views with the input left out, and that is enough to splice a chain without keeping anything. I only take this route when it cannot change what is observed. The literal resolver must be off, and the node must not already hold a stored list, because that list must be used. Neither DEBUG nor TRACE logging may be about to write, because composing writes records and the chain route writes none. Otherwise the existing list route runs unchanged.

There are several edge cases. `nodeChainOf` may decline: a node with more than one input, an input written twice, or a piece worked out during composition. Then I fall through to the list route. The `execQueryCount() != 0` check must come before the chain attempt too, so that a node already holding statements still returns false. Composing a node's SQL reseeds the id generator from the clock, so the chain route calls `reseedFromClock()` to keep later ids the same. The single result entry gets an empty first field, the quoted output name, the query type and the id as a string. Whether that matches exactly what the list route yields for a one-statement path still needs a look. I also set `generation.node` at the top, before either route.

The other pieces go with this. Node gains `piecesAroundInput` and `inputName`, and the composition frame writes pieces instead of strings. `qualifiedOutputName` returns a fresh string. `QueryViewEntry` probably holds owned strings now. Callers of the removed cache methods need checking.

Tests should pin several things. For a nested chain, the chain route and the list route (forced by enabling debug logging or the literal resolver) give the same statement text and the same result entry. With debug or trace logging on, the composition records still appear. Ids drawn after generation match between the two routes. A two-input node or a duplicated input falls back correctly. Changing a node's arguments between two generations shows in the second output.